The INI-style settings reader in the profile store does more work than it needs to and is harder to follow than it should be. Each line goes through two small parsing helpers while the store searches for a section and entry, and once the entry is found, GetInt parses that same line again to get its value. The store also has a folder accessor that nothing uses except one test. I want the reading code simpler, with the value taken in one pass and the unused accessor gone. Behaviour must not change for any settings file.

Right now Locate walks the lines of the settings file. It strips a UTF-8 byte order mark from the first line and asks ParseSectionHeader whether the line is "[name]". If it is, the scan stops when it is already inside the wanted section, because only the first matching section counts. Otherwise it records whether this section matches. For every other line inside the section, it updates lastContentLine when the trimmed line is not blank. It then calls ParseEntry, which trims again, skips blank lines and lines starting with ';' or '#', and splits on '='. Locate only returns line numbers. GetInt therefore keeps the split lines, indexes back into them with entryLine, and runs ParseEntry a second time just to get the value before ParseInt32. The line is trimmed four times and parsed twice, and the helpers are only used here.

My plan is to trim each line once at the top of the loop and check for a section header and for an entry inline. When the matching entry is first found, Locate will store the trimmed value in Location next to entryLine. GetInt then only needs loc.entryLine >= 0 and a successful ParseInt32 on loc.value, and it can call Locate directly on the result of SplitLines. I could keep the two helpers and just have Locate save the value. But with the logic inline, the blank-line check serves both lastContentLine and the entry test, and the comment rule and the trimming rule are written down once, in a comment above Locate.

The conditions need care so nothing changes. A header is still a trimmed line that starts with '[' and contains a ']'. The name is the trimmed text between them, compared with EqualsNoCase, and a second matching header still ends the scan. Anything else counts only inside the section and only when the trimmed line is non-empty. Such a line always moves lastContentLine, comments included, as before. It is an entry only if it has '=' and does not start with ';' or '#'. Only the first matching key is taken, since the check stays loc.entryLine < 0. The BOM is still removed before trimming, so a first-line header after a BOM is still recognised.

There is one lifetime point to check. loc.value is a string_view, and the vector from SplitLines is now a temporary that is gone after the Locate call. That is fine, because the views point into data, not into the vector, and data lives until GetInt returns. Any other caller of Locate, such as the write path, still needs a look to confirm it only uses the line numbers and is unaffected by the extra member.

Folder() returns folder_, and the only user I know of is the PathsFollowTheFolder test, so I will remove it along with that assertion. The declaration in the header has to go too, and I still need to confirm nothing else in the project calls it. FilePath keeps working from folder_ directly, so the remaining path assertions stay as they are.

Tests should pin down that behaviour is unchanged. GetInt should read a value with spaces around the key, the '=' and the value. It should ignore keys commented out with ';' or '#', match section and key names case-insensitively, and take only the first matching section and the first matching key. It should handle a leading BOM, and it should fall back to the default for a missing entry or a value that is not a 32-bit integer. Writing after a trailing comment in a section should still place the new entry after the last non-blank line.